When a database write's connection drops after the statement was sent, the server may or may not have stored it. Yet the editing page keeps showing whatever its change handler put back, such as the Tag, the earlier value or the typed value. Those may be wrong. The page should be loaded again once that event has been handled, so it shows what is actually stored.

Today EditingHost only offers reloadTab(), which calls the window's reloadTab callback at once if there is one. AppContext has no way to tell anyone that a write is in doubt. I am giving it a single listener that can be set and cleared, plus writeInDoubt() to fire it. The host registers in its constructor and clears the listener in a new destructor, so a dead host is never called. I don't reload synchronously from the listener. The handler that caused the write is still running and may put back stale state after the write returns. Instead I queue the reload with a zero-delay QTimer::singleShot on this object.

Several doubtful writes in one event should yield one reload, so an m_reloadPending flag guards it, the same way m_relistPending does for the grid. If the window has no reloadTab, nothing is queued. A test should check three things. A write in doubt reloads exactly once, and only after the handler returns. Repeated signals coalesce. After the host is destroyed, firing writeInDoubt does nothing.